Today, the only way to get at the text that goes to the capture file is to read the file back once it is done. For large output, that means reading it a second time and holding it whole. I want a way to receive each captured line as it is written, so that later steps can work on it as it streams.

Right now `Channel::writeLine` sends each line to the capture file through `files_.write`. If a write fails, the first failure for that capture name is kept in `failed_`, and nothing else sees the bytes. Any consumer, probably the finishing copy, which can now take input piece by piece, has to reopen the file afterwards. I'll add an optional callback, stored as a `std::function` member and set or cleared through one setter, where nullptr stops it. A general observer list would be more than one consumer needs. I'll call the callback only after a successful write, with exactly the line that was written. That way the follower never sees bytes that are missing from the file. I also need to include `<functional>` in the header.

There are edge cases. A failed write must not reach the follower. Clearing the follower partway through must stop further calls. When the callback is set matters: it only sees lines written while it is set. A test should check three things. First, the follower receives every captured line byte for byte. Second, it receives nothing after a failed write, while the first-failure status is still recorded as before. Third, it receives nothing after being cleared.